Ekoto reads every unit at the voice's own pitch, so both readings in the main window and saved audio sound flat. Each unit should instead follow the pitch of its mora, driven by an accent source that the host can supply. The user should be able to switch this intonation on or off, with the choice kept in ekoto.ini. Without a source, speech stays as it is today.

Today frmMain builds its sound output, player and converter from MainWindowServices, and sdPlaySound stretches each unit only by m_dTempo. Nothing gives clsReadUp a pitch per unit. The accent source therefore has to come in the same way the converter does: as a factory in the services. The window keeps the factory because each save started by SaveReadingAs runs on another thread and needs a fresh source. It also calls the factory once in the constructor's initializer list to get the source for its own readings, which is why the factory must be declared before the unique_ptr that holds that result. The factory may be missing, so the pointer is null in that case and the speech stays flat.

The move of PlaySoundFile and the other headers from voice/ to audio/ is only an include path change here. I set the accent source only when no reading is in progress, so toggling m_bIntonation in the middle of a text does not switch sources partway through. Tests should pin down that a null factory or intonation switched off gives flat pitch and leaves no dangling pointer.